The 120 DPI metrics check re-runs the test binary in a child process whose offscreen screen reports 120 DPI. All the setup for that child lives inline in this test: the screen config file, the environment, the launch and the output check. Other suites that need to check behaviour at another DPI would have to copy it. The child-only test is also an ordinary test, so every normal run lists it as skipped, which is noise. I want the DPI child mechanism to be reusable across suites, and the child test to exist only in the process that actually runs it.

Today ScreenAt120Dpi writes a one-screen JSON into a QTemporaryDir, with logicalDpi 120, logicalBaseDpi 96 and dpr 1. It points QT_QPA_PLATFORM at that file through the offscreen configfile option and sets KALVEX_DPI_CHILD to 120. It also turns QT_ENABLE_HIGHDPI_SCALING off, because with scaling on Qt reports 96 logical DPI and scales the pixels instead. It then restarts its own executable filtered to GuiMetrics.ScreenAt120DpiChild, waits up to 60000 ms, and expects exit code 0 and the text "[  PASSED  ] 1 test". The child is a plain TEST that calls GTEST_SKIP whenever KALVEX_DPI_CHILD is not "120". So every ordinary run reports it as skipped, and the whole recipe is tied to this one file.

I'll move both halves into a shared test support header. The first is a registration call that takes a suite name, a test name, a DPI and a body. I expect it to register the test with GoogleTest only when the child environment variable names that DPI, probably through the dynamic registration API. The second is a runner that takes the same names and DPI and does the config-file, environment, launch and result checks. The test file then shrinks to a static bool initialised from the registration call, marked [[maybe_unused]], plus a one-line parent test. I prefer this to keeping a macro-defined TEST with a skip guard, because only conditional registration removes the skipped entry. Parametrising on the DPI lets the same helper serve 144 or other values later.

There are edge cases to watch. Registration runs during static initialisation, before main creates the application object, so the helper may only read the environment at that point and must not touch Qt GUI state. The body's ASSERT_DOUBLE_EQ needs a void-returning callable, and a lambda satisfies that. The child inherits the parent's environment, which now includes the temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR set by the shared main, so it should behave the same apart from the DPI settings.

The runner must keep the "PASSED 1 test" check, not just the exit code. If registration silently fails in the child, the filter matches nothing, the run still exits 0, and only the count reveals it. The parent test itself should stay a normal TEST, so it still appears, runs and fails on a bad child in every run. The body at 120 DPI still asserts twipsPerPixelX is 12 and the 72/18/300 metrics.